When a data-bound field holds text it cannot accept, such as letters in a numeric field, posting the record should fail. The query should stay in edit mode, the stored value should stay as it was, and the error should reach the caller of post rather than the control's error handler.

The existing DataControls tests cover a value the field refuses when the control is exited. In that case the error goes to the guard and the change stays pending. Nothing yet checks what happens when the user types an unacceptable value such as "abc" and code calls query.post() directly without leaving the control. The post probably pushes the pending editor text into the field first, and that conversion has to fail loudly. It must not drop the text or write a partial value.

I want the failure to come out as an exception from post(), not through the errors collection. The caller started the operation, so the caller should handle it. The test should pin down four things. post() throws. The state stays Query::State::Edit. stored("VALOR") is still "5". errors stays empty. If post() currently swallows the conversion error or routes it to the guard, the posting path probably needs a look so the error propagates.